Our paste fuzz target asserts that pasting clipboard text into a single cell adds at most one row. That fails when the clipboard holds a spreadsheet block, because such a paste adds the rows that extend past the end of the table. The check should still bound how many rows a cell paste may add, but allow exactly the rows the pasted block reaches and no more.

Today, in the non-row-document case, the fuzzer asserts rowsAfter <= rowsBefore + 1 with the message "a paste into one cell inserted rows". That made sense when a paste put one value into one cell. A multi-row tab-separated block from a spreadsheet legitimately grows the table to top plus the block's row count, so a correct paste would trip the assertion. Instead of dropping the check, I parse the same clipboard text with ParseCellBlock, as the paste does. I use ColAddress when the paste is over rows and the chosen column otherwise. I take RowCount from the result, or 1 when no block parses. The bound becomes max(rowsBefore, top + blockRows) + 1, so a single value behaves exactly as it did before.

I need to include the cell-block header. I should also check that top is the first row the paste writes to, that ParseCellBlock's column argument matches what the paste passes, and that std::max is available here. The fuzzer's job is to flag any paste that adds rows the block does not reach.